The brush size and feather buttons on the paint tool bar, and the painting tool button, ignore the mouse wheel. Scrolling over them should nudge size or feather by one and step to the next or previous usable tool, so quick adjustments don't need a dialog or menu.

Today the tool bar header declares private methods like SetShape, BrushChanged and ShowOptionsOf, but nothing catches wheel events on its buttons. I'll override eventFilter and install it on the widgets that the tool bar creates for painting_, brushSize_ and feather_. A filter on the QToolButtons is simpler than subclassing them, since toolBar_ builds them and hands them out through widgetForAction. A zero y delta is swallowed. Otherwise the sign gives a step of +1 or -1. StepOption goes through pen_.SetSize, and the feather is clamped to 0–255. It then calls BrushChanged and shows the new value in the main window's status bar.

StepTool walks kTools with wraparound and skips actions that are disabled. It gives up after one full lap. The test should check that size goes up and down by one and that the feather stays within range when the size shrinks. It should also check the status text "Brush size: 1.0", that a disabled tool such as spot healing is skipped, and that stepping back wraps past Pen to SelectionWand.